The break-due flag on the alert pop-up travels through the host interfaces as an int, with 0 and 1 passed by callers and -1 used by test doubles as "never set". It is really a yes/no value, and the interface should say so. That lets callers and fakes stop relying on magic integers.

Today `SetAlertBreakDue` takes an int on both host interfaces. The engine's `ShowState` passes 0 and `Working` passes 1 when a reminder fires. The notification icon's welcome path also passes 0. `CTrayPresenter` simply assigns the int to `alert_.m_bBreakDue`. Test hosts store it in an int that starts at -1 and compare it against 1. Nothing ever needs a third real value, so I'm changing the parameter to bool on both interfaces and updating every override: presenter, benchmark stub, simulation host and recording hosts. The engine and welcome call sites then pass `true` and `false`.

The one wrinkle is the -1 "not yet set" sentinel the tests use. Where a test only needs the flag's truth, a plain bool defaulting to false is enough. The reminder check then becomes `!host_.alertBreakDue`. Where a test records the flag per notification and may care that it was never set, I'll use an optional bool, so "none" stays distinguishable from false. The `BreakReminders` count must still match only notifications shown while the flag was true with the break-due icon. Tests should confirm that the welcome and state notifications carry false and that reminders carry true.